The colourise command can only colour a scene with one look-up table. To judge a palette against another, users want a single image that shows one palette on the left of a chosen column and a second palette, from a file or by name, on the right.

TakeSceneOption reads the scene options one at a time into SceneSettings, and right now nothing in it names a second table or a column to split at. I am adding two branches. The first takes --compare-palette and --compare-preset into one optional CompareTable that remembers whether the value is a file or a palette name. Giving both options is rejected, and so is an empty value, with a message that fits whichever option was used. The second branch takes --split and parses it with ParseWholeNumberIn over 0 to INT32_MAX, so a negative or non-numeric column gives a usage error that quotes the text.

I only record the values here. Checking that the two come together, refusing --pairs, and stopping both --palette - and --compare-palette - from reading stdin all belong to ParseColourise, which can see the whole request. A split past the scene's width is allowed on purpose: LeftPixels clamps it to the window width, so that part then takes the whole width. Tests should cover:
- both compare options given together
- an empty value
- a bad --split value such as -1 or "x"
- a split at 0 and at the full width